Long reports, such as a listing of a whole year's records, currently load every row of a record source into memory at once, and the laid-out pages are all held too. Reports should read their records one at a time. Memory should stay bounded however long the report gets, while short-list sources keep working as before.

Right now ReportSources keeps a hash of ReportSource functions, and rows() looks up the name and returns the whole Result<ReportRows> vector. An unknown name becomes a TemplateBroken error. The engine therefore always holds a source's full row set, which is fine for a unit's few event dates but not for a year of intervals or sessions. Since the rendered report is going to re-lay pages out while painting them, it will also read sources more than once, so holding everything is the wrong shape.

I'm switching the stored type to a streamed callback that takes parameters and a RowTaker and returns a Status. A failure from the taker stops reading and becomes the result. I'm keeping add() for list sources by wrapping it: it calls the source, turns an error into a Status, and feeds each row to take, stopping at the first failed take. This is better than keeping two maps, because read() has a single path. The unknown-name error stays the same. Callers of rows(), including the test helper and the stored sources, move over to read() and addStreamed. Tests should pin down that rows arrive in order, that a failing take stops the read and is returned, and that an unknown name is still TemplateBroken.